The overview builder repeats itself. Describing a run of channels as interleaved doubles is spelled out several times, and the convert-and-store step for a finished level tile exists twice: once in the path that builds all levels in one pass and once in the per-level path. The tile grid size is also recomputed by hand rather than taken from what the layout already knows. The comment on level ordering says the levels go from largest to smallest, which looks reversed. I want this tidied so both paths share one definition, with output unchanged byte for byte.

Today the code builds the same `ekConfig` (ekDouble, ekInterleaved, a channel count, no map, a first channel, zeroed coord space and color model) in four places. The batched writer class builds it for reading source regions and again inside `writeTile`. `separateLevel` builds one before its loops and another on every tile. Each level-tile write repeats the same steps: call `mem.image.setTile` over the whole page, compute the page index as `v.first + (plane * v.down + ty) * v.across + tx`, and call `st.store.writePage` only if conversion succeeded. Two copies of that index formula can drift, and that is the real risk here.

I plan two small free functions placed after `Scratch`. One returns the doubles config for `nc` channels starting at `first`. The other takes the state, scratch, level, plane, tile coordinates and buffer, and does the set-then-write, returning the first failing status. I prefer free functions to a method on the writer class because `separateLevel` is a free function and has no writer object. A single function that owns both the config and the index formula keeps the two paths agreeing on the file's tile order. Calling the config helper `asDoubles` also removes the local variable of that name, which shadowed nothing useful.

Status handling needs care. `writeTile` assigns to `status`, and then it zeroes the tile buffer no matter the result. That order stays the same. In `separateLevel`, the index was computed even after a failure, but nothing was written. Now the helper is called only when `s` is okay, which gives the same result.

One point needs checking before I trust the result. The old `separateLevel` config used `nc` channels, but the shared helper uses `l.pageChans`, as `writeTile` did. That is only equivalent if `nc` equals `l.pageChans` on that path. It probably does, since the tile buffer there is `pageW * pageH * nc` and is written as a whole page, but I need to confirm how `nc` is derived. If they can differ, the helper must take the count as a parameter. The same goes for the grid: I want to use `l.pagesAcross` and `l.pagesDown` in place of the ceiling divisions of width and height by page size. I must verify the layout computes these as exactly those ceilings, and computes them for the base image, not per plane or per level.

The ordering comment in `buildOverviews` should describe levels from the smallest reduction to the largest. The writer takes `levels[count - 1].f` as the largest factor, which fits ascending order. I will still read the sort once to be sure the comment matches it. Elsewhere, the benchmark programs each carry private copies of `median` and `cpuName`. Those are moving into a shared bench utility header in the same spirit, so the includes there need updating, and any now-unused standard headers may be worth pruning.

Since this is meant to change nothing, the test should compare output byte for byte against files produced before the change. It should cover both the batched and the per-level paths and multi-plane images, where the plane offset in the config and the index both matter. It should include integral and floating sample types, and sizes that are not multiples of the tile, so that edge tiles and partial grids are exercised. A deliberately failing write should still return the error and leave no later tiles written.